The exchange log and the command-line tool's verbose output tag link status lines with the long label "linkStatus". This crowds each line and reads like an internal identifier rather than a log tag. Status entries should carry the short tag "L4" instead, both in the exchange log window and text (and so in saved and copied logs) and in the tool's verbose error output. The tests that check these lines should expect the new tag.

Right now ExchangeLog::Status calls Add with the tag "linkStatus", so every status line, after the time, reads "linkStatus  <text>". The command-line Session's verbose status callback writes "linkStatus: <text>" to err. I want both to say "L4". Because Add is called with whatever tag Status gives it, changing that one literal fixes the log window, Text(), the saved file and the clipboard copy together. The verbose callback is a separate literal and needs its own edit. Frame and Message are unaffected, and the "!!" prefix for messages stays.

While I'm in the log window, I'll also rename its public QPlainTextEdit from Lines to logLines. "Lines" collides in reading with ExchangeLog::Lines(), and the tests use both side by side. Every use in the constructor, the LineAdded and Cleared connections, and showEvent has to follow. The scan dialog tests also move to speedsList and panelsTable, so that dialog's members need the same kind of rename. In the tests, the endsWith checks on the newest and oldest lines, the saved-file line search and the DeviceCommands tail checks should expect "L4  ". The last one matters most, because it compares whole strings after chopping the 14-character timestamp, so the exact separator spacing is pinned. I should also check any other code or scripts that parse "linkStatus" from logs or stderr.